The batch-run tests, which drive whole batches through the real encoder and the AVI video-editing component, each build their own copy of the same scaffolding. That includes the temporary source and output folders, the job list, a view that counts status redraws, the conversion context pointed at the tool directory, the encoder runner, the fixed options, and their own main that starts a Qt application. Other conversion tests need the same setup, and the copies drift apart. I want these batch tests to get that common setup from the shared conversion test base. Their behaviour and the component-specific parts should stay as they are.

Right now BatchRun derives straight from ::testing::Test. It declares m_sources, m_output, m_jobs, a local CountingView whose RedrawCell calls onStatusRedraw for the Status column, m_context built from the jobs and view, m_runner, and m_options. Its constructor sets m_context.toolDirectory from KELVARA_TOOL_DIR. It also has a Job(index) helper, and the file defines its own main that creates a QCoreApplication before running gtest. None of this is specific to batches, and the shared conversion fixture header in the conversions test folder probably already provides it as ConversionTest, along with a main or a gtest entry point that sets up the Qt application.

So I make BatchRun derive from ConversionTest and delete the duplicated members, the CountingView class, the tool directory assignment, the Job helper, main, and the includes only they needed: EncoderRunner, FixedOptions, MediaMaker, Processes, TempFolder and gtest. I keep what belongs to this file. That is the CVideoEdit component with its ConvertComplete and progress connections to m_conversions, RandomNumbers, VideoEditConversions, the host folder text, and AddClip. VideoEditConversions is initialised from m_context and m_options, so those base members must be fully built before it, and they are, since the base is constructed first. I could keep a thin local fixture and only share the view, but that leaves most of the duplication in place.

Some things I still need to check in the base. It must expose m_sources, m_output, m_jobs, m_view (with onStatusRedraw), m_context, m_runner, m_options and Job() under the same names and as protected members. It must set toolDirectory. The test target's build file must link the file that supplies main with QCoreApplication, or the Qt signal connections and event loop will break. If two mains end up linked, the build fails, so the target setup has to change with this.

The existing tests are the check. They include the stop-during-VOB-rewrite case, and they should pass unchanged. They exercise the status redraw counting, the trim window of [1 s, 2 s], and completion through the video-edit signals, so any mismatch in the base's members will show up there.